On Windows, a screen reader loses track of the user on the keyboard path into a chapter. After Tab reaches a chapter's button and Enter starts the slide, no control has the keyboard, so no focus event is raised. The reader either goes silent or keeps announcing the button even though the user is now on the reader's page. When Tab then enters the page, the focus should also be heard in the page's own window. Blind users need to hear the button, then the reader's page tab ("Содержание"), then the page itself, in that order.

Today the accessible focus state seems to follow only the control that holds the keyboard. That works while Tab moves between buttons. A chapter's click, however, slides the tab control to page 1 and leaves `Form2->Focused()` null. A screen reader speaks only on a focus change, so whatever it heard last is what the user believes is current, and that is the button they just pressed. With nothing focused there is probably nothing to announce, and that gap is the bug.

The fix I want is in the accessibility tree, not in keyboard focus. When no control is focused, the selected page tab reports itself as focused. I could hand real keyboard focus to the tab control after the slide, but the focus-session cases expect "(none)" after the slide, along with specific engine calls and key ownership. Moving real focus would change what Tab does next and what the web engine is told. Only the accessible picture changes.

Ordering matters. The button must be announced as losing focus before the page tab is announced as gaining it, otherwise the reader's "last heard" is wrong. Going back by activating the header ("Оглавление") gives focus to the header itself, so the reader tab's focused state must be withdrawn there too. A side effect is that at startup, when nothing is focused yet, the selected "Оглавление" tab also shows as focused. The tree-description expectation has to change to match.

The Win32 side needs more than the headless node states. Focus events have to reach the system as `EVENT_OBJECT_FOCUS`, and the object behind each event must carry the expected name. I also need to check the step after: Tab into `WebBrowser1` must produce a focus event whose window is the page's display or one of its children. A focus event on the main frame would leave a screen reader unable to read the page. I'll get that window through `WebBrowser1->Binding()->Display()` and `Win32Platform::ToHwnd`, which means including the web browser binding header in this test file.

The test installs an out-of-context WinEvent hook for the current process. It resolves each event with `AccessibleObjectFromEvent`, records the name and window, and posts Tab three times, then Enter, then Tab once more. The system may add its own focus events, so the names are matched as an ordered subsequence rather than an exact list. That list is `kChapters[2]` followed by "Содержание". A failure should print everything heard. For the page window check I'll record the class names of all focus windows, with the page's marked by an asterisk, because a bare false would be hard to diagnose. Only events after the page tab was heard count toward being in the page. The hook is removed after the program runs, even on a failed assertion.

In headless tests I'll pin the node states after the slide and the loss-before-gain order. I'll also pin what happens when leaving by the header. In the focus session, the node that last announced gaining focus must equal the focused control's accessible, or the active tab's accessible when nothing is focused. That holds in every case, not just the chapter one.